The comms activity bar on the main tool bar is stepped by the link with every reply. Each step repaints it, and repaints the tool bar behind it. At high reply rates that is a lot of wasted painting. The bar should be redrawn at most once per main timer tick, and only when its position has actually changed.

Today TLedBar::setPosition clamps the value to 0..100. If it differs from pos_, it stores it and calls update(). The link calls setPosition on every reply, so each reply schedules a repaint. The widget is not marked opaque, so Qt probably repaints the parent tool bar region under it as well. I want to separate recording the position from showing it. setPosition will only clamp and store. A new showPosition() will call update() only when pos_ differs from shown_, the value the last paintEvent drew. shown_ is set at the start of paintEvent, so a paint triggered by something else, such as exposure, also counts as shown.

TFrmMain::tmrMainSysTimer will call showPosition once per tick, guarded against a null ledbarCommsActive, and needs the led.h include. paintEvent already fills the whole rect with black, so WA_OpaquePaintEvent is accurate. shown_ starts at 0, which matches pos_. A test should check that many setPosition calls between ticks produce no repaint and that showPosition with an unchanged value does nothing.